A card receipt printed right after a payment is built from the sale's lines, but at that point the lines that belong on it are the order's lines covered by that payment. The customer's copy is also missing the reward details (the QR code and the token amounts) that a sale with a stored reward should show. Card receipts printed after a payment should list the paid order lines and put the reward keys on the customer copy only. The store and company copies, and every other card receipt printed today, should come out as they do now.

Today `receiptOf` takes a copy of the builder's map and sets "START" and "PAYMENT_TYPE". It always fills the rows with `addSaleLineRows` from `builder.saleLines()`, then adds "CUT" and "END". `cardReceipt(Copy)` picks the subtitle, sign term and flag for the copy from `kinds`, sets the subtitle on the builder and calls `receiptOf`. The receipt has no way to draw its rows from order lines, and nothing adds reward data. I give `receiptOf` two options that default to off: one to use `addOrderLineRows` over `builder.orderLines()`, and one to add the reward. `cardReceipt` gets a defaulted order-lines parameter, so existing callers keep the sale-line rows. The header declares the same default. The reward option is set only when the copy is `Copy::kCustomer`.

The reward keys come from the builder itself: `setRewardQR` fills them into the builder's own map. So I hold `getMap()` as a reference, let the builder add the keys, and only then copy the map for this receipt. Copying first, as today, would lose them. Calling it on every copy would put the QR on the store and company slips too. `setRewardQR` returns early when "IS_CANCEL" is set or there is no payment, so cancel receipts get no reward keys. When the stored sale data is not a reward object, the map should stay without "QR_CODE".

In `printPages`, the capture-less `run` lambda names its parameters `before`, `printer`, `pages` and `immediate`, the same names as the enclosing function's variables. That shadowing is easy to misread, and compilers probably warn about it. I rename them to `earlier`, `name`, `document` and `now`; what the lambda does stays the same. Tests should pin down a few things. The customer card copy made with order lines shows the order's rows and the reward QR. The store and company copies carry no reward keys. A call with the default parameter still lists the sale lines.